The JSON output types cover transcription segments but not what lies inside them. A segment carries only start, end and text, so callers who ask for word-level detail get nothing per word. There is also no document for listing audio capture sources. Callers want per-word timing and confidence when they ask for it, and a listing of capture sources, each with its name, description, rate, channels and default and monitor status.

This header declares the plain output structs and their toJson overloads. Segment has start, end and text only. I am adding a Word struct holding word, start, end and confidence, with a defaulted operator== so tests can compare words directly. Segment gains an optional vector of words. I make it optional rather than an always-present vector so that a segment where words were not requested serialises without a "words" key. An empty array would mean "asked for, got none". Without that key the existing segment JSON is unchanged for current callers. The toJson for Segment therefore only adds "words" when the optional holds a value.

For devices I add CaptureSourceOut and a DevicesOut that wraps a vector of sources under "sources". The field isDefault exists because default is a keyword, but its JSON key must stay "default". That mapping is easy to get wrong and a test should assert it. Tests should also cover the following: a segment without words has no "words" key, a segment with an empty words vector emits an empty array, and word fields round-trip. The new overloads need declarations here and definitions alongside the existing ones. Whatever fills in words and sources still needs checking.